Downloads currently take the page's suggested file name almost as given. A name with control characters such as newlines, tabs or NUL lands on disk as it is. An empty name, ".", or "..", gets no replacement name. A name longer than the file system's 255-byte limit is not shortened, and neither is a numbered copy like "name (1).pdf" that grows past it, so the download can fail. A configured Downloads folder that does not exist yet is not created either. Every download should get a name that can really be created in that folder, with its extension and any multibyte characters intact.

When a download starts, `handle_download` sets the destination to `unique_path(free_proposal(event.destination))` and does nothing else to the name. `free_proposal` numbers a taken name at its first dot, the way a browser proposes it. `unique_path` numbers it at the last dot, using `path.stem()` and `path.extension()`, and falls back to "download" or to no extension when those parts are not UTF-8. Neither function looks at length. Neither cleans the suggested name, and nothing checks whether the parent folder exists.

Length is the real trap. `taken` treats any error from `symlink_status` as "free". On a 255-byte name, adding " (1)" produces a path whose lookup fails with "name too long". That path then counts as free, gets returned, and cannot be created. So the rule has to be that every name these functions ask about already fits. I'll route the joining of the stem and the numbered tail through one helper that shortens the stem until the whole name is at most 255 bytes. `numbered` will use it, and so will the new sanitizer for suggested names. The cut must never split a UTF-8 sequence, so it backs up over continuation bytes before cutting. The numbering and extension stay whole, because they carry the meaning. A simple byte truncation of the whole name would be easier, but it would eat the extension and could leave half a character.

That raises the question of what counts as an extension. A name like "a." followed by 300 b's has a "tail" that could never be kept whole. I'll cap an extension at half the name limit. If the chosen dot gives a longer tail, I try the last dot. If that is still too long, or there is no dot, the name is not split at all. `free_proposal` and `unique_path` then share this split. `unique_path` currently relies on `std::filesystem`'s stem and extension, so I'll compute it from the filename with a leading dot treated as no dot. That keeps dot files whole. The existing "download" and empty-extension fallbacks for non-UTF-8 parts still apply after the split.

The sanitizer walks the name by UTF-8 sequence, probably with the same sequence and decode helpers the log escaping uses. It replaces each C0 control, DEL, and each C1 control (0x7F–0x9F) with "_", one underscore per character. So "\xC2\x85" becomes a single "_", not two. Bytes that are not valid UTF-8 pass through untouched here. An empty result, ".", or ".." becomes "download". Then the name is split at its last non-leading dot and fitted to 255 bytes.

In `handle_download` I'll take the parent folder and create it with `create_directories` if it does not exist. That uses an `error_code` and logs a warning on failure rather than aborting, because the user's configured Downloads folder may simply not have been made yet. The destination then becomes the folder joined with the sanitized filename before the two numbering steps. The header comments for `unique_path` and the new declaration should describe the shortening.

Tests should pin down several things. Control characters become underscores, including NUL inside a `std::string` with an explicit length. Empty names, ".", and ".." become "download". Overlong ASCII, two-byte and three-byte names are cut on character boundaries and keep ".pdf", ".docx" or ".txt". A long dot file is cut as a whole. A long tail after the first dot is not treated as an extension. A name of exactly 255 bytes is kept. For numbered copies, both functions should produce shortened stems that still carry " (1)" and the extension, including a case where a long dotted run forces the split to the last dot. The test should actually create the first copy on disk, so it proves the name can be made, and then check that the second copy differs and stays within 255 bytes.